Moving a file without replacing an existing target breaks on file systems that reject the no-replace rename and also have no hard links. The move then fails outright. If the source name cannot be removed after linking, both names are left behind and success is still reported. The move should succeed where it can, and otherwise fail cleanly with a meaningful error and nothing left behind.

In CPosixEnv::MoveFile, when renameat2 with RENAME_NOREPLACE returns EINVAL, directories get an access check followed by rename. Regular files get ::link, and the source is unlinked when the link succeeds. There are two problems here. First, if the file system cannot make hard links (link fails with EPERM, EOPNOTSUPP or ENOSYS), the error is simply returned, even though the check-then-rename path used for folders would work. Second, the result of ::unlink is ignored, so a failed unlink leaves the file under both names while result says 0.

I'm pulling the check-then-rename logic into a local lambda so the directory branch and the no-hard-link fallback share it. I'm not adding another branch on S_ISDIR for this. I only fall back on those specific errno values. A link failing with EEXIST is the refusal we want, and any other error should pass through unchanged. If unlink fails, I save errno, remove the new name, restore errno and set result to -1, so the caller sees why the move failed. Tests should cover: a plain file on a file system without link support moving correctly; EEXIST still being reported when the target exists; and a forced unlink failure leaving only the source and returning the unlink error.